The border-based CSV writer writes each file page by page under a hidden temporary name inside the user's output folder, then renames it into place when the document ends. Half-written files therefore show up in the user's folder during a job, and the final rename may overwrite a file the user already has. CSV output should behave like the other writers: files are built in the engine's private temporary folder, and only finished files reach the output folder. An existing file must never be replaced; the new file takes the next free "(n)" name. A cancelled job leaves nothing behind.

Right now CCsvBorderWriter::Begin builds each PendingFile from PartialOutputPath(path). That puts the partial file next to its final name in the output folder. WriteText appends to it, and RemovePending deletes whatever is left on destruction. The other writers already commit output through writers/common/output_commit.h. That code never replaces a file and moves a taken name on to the next "(n)" name, so CSV is the odd one out. I am also moving the includes to the base/ and model/ paths, and platform:: calls become base::, to follow the reorganised tree.

Begin will take a temp folder path next to the output folder, and CBorderSheetWriter passes info.temp_folder to it. I keep that path in temp_folder_. A small SpoolPath helper maps a final path to a file in that folder, named with a fixed "csv-spool-" prefix plus the final file name. PendingFile's member becomes spool to make its location clear. I could have kept the spool in the output folder and only changed the commit step, but then the user would still see partial files. The engine already provides a private folder, so I use it. If the temp folder is empty, Begin fails with its own message instead of writing somewhere unexpected. The output folder is still created when missing and checked as before.

EndDocument's commit still needs a look so that it uses output_commit rather than a plain rename. The spool name is derived only from the final file name, so two writers sharing one temp folder could collide; I assume the folder is private to the job. Tests should pin down four things. Begin with an empty temp folder fails. While pages are being added, nothing exists in the output folder. An existing file with the same name survives, and the new file gets the "(n)" name. A cancelled job leaves no spool or final file.